When gp.ini names the built-in database file by a path, for example the absolute path the connection editor saved after a file was picked, or "./velan.db", the program no longer treats it as the built-in database. If that file is deleted, the next start fails instead of creating it again. A failed connection also does not say where the bad string came from, so the clerk cannot find it and fix it. And a desk of a newer build on an older PostgreSQL schema runs slowly, and nobody is told how to bring the schema up to date.

Today only the built-in connection string itself lets the program create its database. Any other SQLite source that is missing is an error and never a new file, which is what ConfiguredDatabaseFileThatIsMissingIsNotCreated pins down. The connection editor's browse button uses a save-file dialog with DontConfirmOverwrite and writes whatever path it returns. A user who picks the program's own velan.db ends up with an absolute path in gp.ini. Once that file is gone, the desk refuses to start. The fault is in how the built-in database is recognised: by its string, not by the file the string points to.

So I want the rule to compare files, not strings. A connection names the built-in database when its SQLite data source resolves, relative to the program folder, to the same file as the built-in string's "velan.db". The opening rule in the shared header then refers to that check instead of to "the built-in connection string". Matching "velan.db" by name alone would be wrong, because a file of that name elsewhere is somebody else's database and must still not be created. I also change the editor so it only opens existing files, and so it puts the built-in file name back when the embedded option is chosen and the field is empty. That way it stops producing such paths in the first place.

For failures, ConnectDatabase currently shows connectFailureText over the bare error. I want it to add the gp.ini file, the section and key, and the value with any password masked, so the setting can be found and mended. I only do this when the string really came from the settings, which means it equals what GetConnectionString or EditConnection last stored and no settings error is pending. Otherwise the text would blame gp.ini for a string typed somewhere else.

For an older schema, SQLite files are upgraded when they are opened. A PostgreSQL schema that lacks an index still works, but slowly. I don't want a desk to build indexes itself, because that would hold up the writes of the other desks. Instead, the first successful connection of a run checks for missing indexes. If any are missing, it shows one warning that lists them and ends with the vln-dbinit command, beside the program, with "--upgrade". Any error during that check is swallowed, so the work goes on. Reconnecting in the same run must not warn again.

In this test file I add three cases. The first writes gp.ini with the absolute path to velan.db and then with "./velan.db". For each, it deletes the file, connects, and expects success, no message box, and the file back in place. The second uses a mistyped SQLite file and an unreachable PostgreSQL server with a password. It expects exactly one box whose text ends with a blank line, "연결 설정: " with the ini path and " [DBCONNECTION] CONNSTRING", then "값: " and the value with "****" in place of the password, and "secret" nowhere in the text.

The third case, SchemaAgeTest, runs on every backend. It drops IX_SAASHITT_LIVE_CD, then connects, disconnects and connects again. On SQLite it expects no box and no missing index afterwards, found through missingSchemaIndexes from Schema.h. On PostgreSQL it expects that index still missing and a single Warning box captioned "입하내역등록". The box must name the index and end with the quoted command built from the temporary program folder's vln-dbinit and the test's connection string. That the box appears exactly once across both connects is what pins down "once per run".